When the database file is replaced and the write-ahead log at the path is then removed by hand, the connection assumes another program took the log on and reports an error. The saves still in its own log were never taken by anyone. It should write them into its own file, keep that copy as complete, and say nothing false.

In decideOnLog, when the log at the path is gone or is another file, the connection checkpoints its open log into its own file. That touches nothing at the path. It then always logs a qCritical that another program opened and closed the file now at the path. That reading holds only when such a close already emptied the log. If the log was simply removed and the checkpoint still moved pages (rc is SQLITE_OK and moved is set), no one else took those saves. They are now all in the connection's file. So in that case I set m_checkpointed and m_logLeftPath and return LogNote::Outcome::Emptied, and the critical message is kept for the other cases. I rely on moved rather than allInFile because moved is what shows the log still held pages.

The header comment about replaced files also needs to say how copies agree on the log through the note beside it. The first to look empties it, or leaves it to another program that took it on, and later ones only follow. The <optional> include is probably unused in the header now, which still needs a check. A test should have two copies open, rename a file over the path, remove the log, and let both look. It should expect the kept outcome with no complaint.